Tests that rewrite a data table on disk force it to be reread by calling the data manager's purge directly. Some tests also clean up singletons such as PosAniMgr by hand at the end. Tests need one uniform, named way to reset a service mid-test. Each test file should not need to know each service's own purge hook.

Right now the formation panel test writes a new data/level.dat and then calls CGameDataMgr::purge() so the next lookup reads the fresh table. The playback-speed fixture does the same after writing data/global.dat. The birds test ends with PosAniMgr::ResetForTests(). Each of these tests is coupled to a particular singleton's reset entry point. The naming differs from service to service, and a forgotten cleanup probably leaks state into later tests.

I'll route these through testsupport::resetService, keyed by a service name, and include service_reset.h where it's used. Here that means resetService("tables") in place of the purge. The "tables" service still needs to map to the same purge behaviour. The manual PosAniMgr reset at the end of the birds test goes away. I still need to check that the shared test setup now handles that reset, for example by resetting services between tests. A test should pin down that after rewriting the level table, the seat counter shows "3" for the next level.